The settings, shapes-file and shape commands depend on one broad main-window context for everything. It hands them the document and history, but also crop-form and shape-tool control, hints, the visible image origin, and a set of "something changed" calls (documentChanged, pictureReplaced, pictureResized, selectionChanged, fileChanged). Every command must remember which call to make after touching the document, and undo/redo does the same reporting by hand. I want the document itself to announce what changed, so windows and enabled states follow any edit, restore or undo. Each command should also depend only on what it actually uses.

Today the settings commands hold a CommandContext and reach through it for everything. LoadSettings calls endShapeTool before reading, then documentChanged afterwards. OpenSetItemClick calls CloseCropForm. The crop-frame step refreshes the crop form's spins directly and then calls selectionChanged. applyView calls pictureReplaced when the view is fitted, and pictureResized when a stored scale is applied. Elsewhere, shape commands set QShapesModify and IsModify by hand before calling documentChanged, and saving shapes clears the flag and calls fileChanged. The root problem is that the document changes silently and each caller has to pick the matching notification. Undo and redo even compare image sizes to work out what to report.

I'm splitting the context into narrower roles: one for document, state, host and history, one for tool modes such as ending the shape tool and closing the crop form, and, for the shape commands, one for hints and one for the visible image origin. The document then emits its own change signal, and the main window listens to it. The tool calls move to the tool-mode role. The notifications become document calls that name what happened. A settings load reports raster plus shapes, a fitted view reports a replaced picture, a stored scale reports a resize, and the crop-frame step reports that the frame moved. I prefer this to keeping the context and adding more notification methods, because that would still leave every caller responsible for remembering them, undo included.

Some cases need care. LoadSettings must report raster and shapes even when loading fails partway, because windows follow whatever was read. The fitted-view branch returns early, so it must still report a replaced picture. The crop-frame step will no longer set the spins itself, so the crop form probably has to listen for the frame change; I still need to confirm that. In the main window, the document's connection must come after the history's own connection, so the Undo and Redo items are already up to date when they react. Undo and redo can then drop their size comparison. The modified flags become accessors, so UpdateActions and AskSaveShapes switch to calling them. The constructors at the creation site gain the extra role arguments.

Tests should check several things. A settings load ends the shape tool and produces one change covering raster and shapes, whether or not it succeeds. The crop-frame step leaves the spins matching the frame. The fit and scale paths report a replaced picture and a resize respectively. After undo or redo, Save and the Modified status reflect the document's state.